When the program is killed while it is making a restore point, the half-made point stays in the restore point store for good. It never gets finished and never shows up in the list. It can hold a full copy of a registry hive, so it wastes disk space and clutters the store. On the next run, leftover unfinished points should be cleaned out of the store. This must not reuse their sequence numbers, and each removal, or failure to remove, should be reported.

A point under construction lives in a folder named "RP<n>.new" until it is complete. If the process dies before that point is finished, nothing ever goes back to that folder. FinishRollBack already runs at start under a FolderLock and returns early when the store does not exist. Just after that check, before it reads the journal, is a natural place to sweep. Every start goes through FinishRollBack, probably. The lock is held there, so no other instance can be building a point at the same moment.

I match names carefully rather than removing anything that ends in ".new". The name must be longer than six characters, start with "RP", end with ".new", and have a middle that ParseNumber accepts as a number. I collect the matches first and delete them afterwards, because removing entries while the directory_iterator is walking the same folder is fragile. I use remove_all with an error_code. Each path gets a Report line that says whether it was removed, or why it could not be. I call SyncFolder only if at least one unfinished point was found, whether or not its removal succeeded. The sequence counter stays untouched, so that number is never used again. Tests should cover four things: a leftover "RP<n>.new" disappears at start, names like "RPx.new" or "RP.new" survive, finished points are left alone, and a later point gets a fresh number.